Starting the game is slower than it needs to be, because the sounds load only after all the main pictures are done. Each sound is read from its archive and the short ones are decoded on the main thread, one after another. That work does not depend on the pictures. It could run alongside them so the loading screen finishes sooner.

What I want is for sound reading and decoding to overlap with picture loading. The loading bar should still advance once per sound. The log messages for sounds that fail should stay the same. Sound-off and no-device behaviour must not change.

Today LoadAllSounds opens the device, creates the three sprite engines and walks SoundList(). For each entry it tries LoadFromFolder, unless TheSource is set. If that fails, it fetches the bytes through TheSource or ArchiveSource, hands them to TheDevice->LoadFromMemory, and logs a problem if either step fails. On the OpenAL device, LoadFromMemory streams anything larger than FStreamedSoundBytes. Anything at or below that size it decodes fully with DecodeOggVorbis and turns into a buffer. LoadMainResources calls all of this after LoadMainPictures and the particle archives, so reading and decoding every sound simply adds to the load time.

I plan to split loading into a begin half and a finish half around a batch object. Begin opens the device as before and starts a thread that reads each sound's bytes. For those at or below StreamedSoundBytes, the thread also runs DecodeOggVorbis. Finish joins the thread, creates the engines and adds each sound in list order, calling progress once per sound. LoadAllSounds becomes begin followed directly by finish, so existing callers behave as they do now.

For the device to accept samples that were already decoded, ISoundDevice needs a LoadDecoded entry point. Its default just falls back to LoadFromMemory. The OpenAL device overrides it to use the given samples when there are any, and decodes itself otherwise. DecodedSound has to move up in the header so the interface can name it. I am deliberately not making device loads, or any OpenAL calls, happen on the worker. The thread touches only its own items and the archives, and buffer creation stays on the caller's thread. That keeps the thread's reach small and is easy to reason about.

Several paths need care.

- **Sources set by an owner.** TheSource is a callback owned by someone else, so I read those bytes synchronously in Begin and let the thread only decode them.
- **Archive index sorting.** The archives sort their index on the first lookup. I trigger that in Begin with an empty IndexOf call per kind, so the worker never mutates shared index state.
- **Thread creation failing.** If std::thread throws system_error, the items stay unread, and Finish reads and decodes each one on demand.
- **Running out of memory.** bad_alloc on the worker resets that item, and Finish reads it again later.
- **Sound shut down in between.** If sound was shut down or switched off between the two halves, or engines already exist, Finish returns without adding anything.
- **Batch dropped unfinished.** The Work destructor joins the thread, so a batch that is never finished waits for its thread and adds nothing.
- **Folder override.** LoadFromFolder still takes precedence, so the worker may read bytes that go unused. I accept that waste.

Each item is cleared after it is handed over, so its samples are not held twice.

On the device side, the OpenAL LoadFromMemory becomes a thin wrapper over LoadDecoded, and whole-buffer creation moves into AddWhole. BufferFrom now takes decoded samples and returns 0 on an empty set. The streamed branch moves its bytes rather than copying them. In the DecodeOggVorbis append I will replace the resize plus memcpy with an insert. In LoadMainResources, the batch begins before LoadMainPictures and finishes after the particle archives, reusing a single recordDone lambda.

Tests should confirm these points:

- The sequence of loaded sounds and log messages matches LoadAllSounds for both TheSource and archive loading.
- Progress fires once per list entry.
- A short sound decoded on the worker ends up as a buffer of the same size as one decoded inline.
- Long sounds still stream.
- A batch destroyed without Finish joins cleanly and leaves no engines.
- Turning sound off between Begin and Finish leaves SoundReady unset.